The icon key returned by `DownloadItem::GetImageIndex` needs to be pinned down for unusual inputs. These include an href shorter than any known extension, an extension containing a non-ASCII lookalike character, a variation with different capitalisation, and an operation that only starts with a known word. Each should get a predictable key instead of a loose or accidental match.

The table test in `ImageKeyByExtensionStatusAndSnapShotFlag` only feeds well-formed ASCII hrefs with exact lowercase variation and operation strings, so loose matching would go unnoticed. Examples are suffix checks that accept "df", case-insensitive or Unicode-folding comparisons, and prefix checks on the operation. I want cases that fail under such looseness:
- "df" should fall back to "oth-current".
- ".p" followed by a fullwidth d and then "f" is not a pdf and should also give "oth-current".
- "Current" is not "current", so with "new" and no flag it should give "pdf-deleted".
- "news" with the flag set should give "pdf-modified".

I still need to check that `GetImageIndex` really compares exactly; if not, it changes with these cases.

The test currently builds `Href` with `fromLatin1`. That would turn the UTF-8 bytes of the fullwidth letter into three separate Latin-1 characters, so the test would not exercise a real lookalike character. Switching `Href` to `fromUtf8` fixes that and leaves the ASCII rows unchanged. The literal must be split after the hex escape, because otherwise the following "f" would be read as part of the escape.